The multithreaded reliability test checks each decoded picture against the plain frame number it asked for. That only holds if a clip's pictures sit exactly on frame-rate boundaries starting from zero. The clips are real files with their own timestamps and start offsets, so "asked for frame N" and "got picture N" are not always the same thing. The test should instead compare what each thread receives against the picture a sequential decode of the same clip shows at that time. Then a failure means items really got mixed up across threads, not that timestamps were assumed wrong.

Today `Work` draws frames from one imported item in a jumping order: reused frames, forward reads and seeks, with sound requests mixed in. It reads the frame code out of each picture with `FrameNumberFromArgb` and counts a mismatch whenever that differs from `frame`, the integer index from which it builds `A_Time{frame, 25}`. The frame code is the picture's index in a sequential decode. So the check silently assumes that time `frame/25` always lands on picture `frame`. That is an assumption about the clips, not about the plugin.

The other test files already hold the right expectation. There is a reference decoder that builds the picture list with timestamps and an origin, and the frame-exact tests derive expected pictures from it. So I'll decode a reference per clip with `DecodeReference(MediaPath(clip), 16, 16)` and ask it for `ExpectedIndex` at the same `A_Time`. A small size should be enough because only the embedded index matters, though I still need to confirm that the frame code survives at that scale. I prefer this to hand-computing an expected index from the stream's rate and start time: it would duplicate logic that the reference already owns, and it would drift from how the frame-exact tests define the expectation.

The references are built on the main thread, one per spec, in a vector that stays alive until the threads join. Each thread takes its own entry by const reference, so nothing is shared mutably. I'll assert `ok` right after decoding so that a broken reference fails loudly instead of turning into a count of wrong pictures. The clip list repeats `h264_aac.mkv`, so that one is decoded twice, which is cheap. The comment on `Work` has to change too. Its wording about sound moving the demuxer no longer fits, because the picture side now probably has its own demuxer that reads only the video stream, as the record checks elsewhere suggest. I'll just say sound is requested in between.

The test still has to pin down that no thread ever gets another item's picture or a wrong one, with `wrong` and `failed` both zero. What counts as correct now comes from the clip itself. Frames beyond the reference's last picture are probably handled by `ExpectedIndex`, but I should check how it behaves near the clip end, since `frame` goes up to 47 on 2 s clips.